On the maze screen, keys do nothing today. Players who want to play from the keyboard or a game pad have no way to do it, and nobody can capture the screen from inside the game. I want three things. Pressing keys during play should press the on-screen buttons. F12 should save a screenshot and show a short on-screen notice saying whether the save worked. Keys pressed while reading the how-to-play page should not turn into moves once the page closes. The scripted runner also needs to be able to press F12 and pad buttons.

Right now MazeScreen::HandleMessage ignores every message and returns 1, so a WM_KEYDOWN never reaches the game. The messages already carry the key in wParam, and lParam bit 30 marks a system repeat of a held key. The platform layer is gaining KeyRepeatEvent so that repeats arrive with that bit set. I'll filter for WM_KEYDOWN and read the repeat flag. F12 belongs to the program, so it goes straight to g_Screenshots.Take(), and only on the first press, so holding the key doesn't save a file per repeat. Every other key goes to g_KeyButtons.OnKeyDown along with the repeat flag. Key-to-button mapping belongs in the key-buttons object, which MazeGame::Frame applies after UpdateAll. It doesn't belong in this handler, which should stay a thin router.

Saving the screenshot is asynchronous. Take() only asks for the next picture, and the result is known after presentation. So Frame has to call DrawNotice before Present and AfterPresent after it. AfterPresent reads the saved-picture status, logs the result and starts the notice. The return value of Present still decides the frame result exactly as before. ShowHelp changes in two ways. It uses a HelpPage dialog in place of the plain DialogScreen, probably so that page can handle keys itself. After the page closes it calls g_KeyButtons.Clear(), because keys pressed to read or dismiss the page should not remain queued as moves.

Tests should pin down several things through the runner's key and pad commands. A held F12 saves exactly one file. Arrow keys and pad buttons press the right buttons. A repeated key honors the repeat flag. Pressing Return to close the help page leaves no move behind. The notice should appear, and then its area should be restored once roughly two seconds have passed.